Start-up to the login window is too slow, and the benchmark's start-up probe measures the wrong moment. It reports when the event loop first turns, not when the login window has actually been drawn. We want the login window to appear sooner, without waiting serially on system font setup. We also want the probe to report only once the window is really painted, so the benchmark numbers are honest.

Right now main builds the application object, sets up the platform and forms, and shows frmPassword. When DOMAREL_STARTUP_PROBE is set, it then queues a zero-delay QTimer that prints "shown rss_kb=..." and exits. That timer fires on the first pass through the event loop, which can come before the window has been painted. So the probe under-reports. Drawing the first text also waits on the system font configuration, which is probably the slowest single step. I will start FcInit on its own thread before GuardedApplication is constructed, so it runs while the application and forms are set up. I will join that thread before building the first window, so the toolkit finds fontconfig already initialised and does not load it again. The loader's destructor also joins, so an early return or exception never leaves a joinable std::thread behind.

For the probe, I will hook the first paint of the login widget instead of using a timer. That logic moves into common/StartupProbe, which probably replaces the ResidentKb use from ProcessInfo, so QTimer and cstdio are no longer needed here. A test should check that the probe line comes after a real paint of login. It should also check that a run without the variable behaves as before.